The source formatting is inconsistent across the project. Some short functions sit on a single line with their braces and body, others are expanded. Some one-statement loops are on one line. Large constant tables are packed several entries to a row. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and the keypad grid tables hard to scan row by row. The wanted outcome is one uniform style applied everywhere, with no change at all in behaviour. That way, later changes only show real edits.

In this file, the two keypad tables, StaticGrid and DynamicGrid, each hold ten TGridValues entries. They are packed four, four and two to a line, so it is awkward to match an entry to the digit it belongs to. UpDownValue is written as a one-line function, returning 1 when a is at least b and 0 otherwise. Nothing is wrong with what any of this computes. The issue is only layout, and it is the same one found in the related files. Those have one-line helpers like GroupOf, DigitValue and CeilDiv, single-line loop bodies, access specifiers at column zero, and hand-padded trailing comments.

I want the whole tree to follow one formatter style. In that style, function bodies never collapse onto the signature line. Loop bodies go on their own line, while short `if` statements may stay on one line, as the `if (mode == "h") return values.h;` line suggests. Access specifiers are indented by two spaces, and long declarations wrap under the first parameter. For the grid tables, each brace-enclosed entry ends up on its own line, so row index equals digit. I prefer that to hand-aligning the tables into a 3×3 keypad shape, because hand alignment would fight the formatter on every run. Leaving those tables untouched with a formatting-off guard would keep the inconsistency I am trying to remove.

The risk is accidentally changing a value while re-flowing the tables. So I will check that each of the ten entries in both arrays keeps its four numbers in the same order. For example, StaticGrid still starts {0, 0, 3, 4} and ends {3, 0, 0, 1}, and DynamicGrid still starts {0, 0, 0, 0} and ends {1, 2, 4, 4}. The existing tests should pass unchanged, since no logic moves. A useful extra test pins the h/v lookups for every digit in both grids, so any transcription slip in a table shows up immediately.